The exiftool track test builds a regular expression from the expected timestamp to find the matching fix line in exiftool's verbose output, then pulls latitude and longitude out of it. The timestamp goes in unescaped, so its dot becomes a wildcard. std::regex also adds weight for a simple check. The test should match the line literally and still compare both coordinates, and its failures should show the offending line.

Right now the test builds a std::regex from "^ +", the `when` string and " UTC - .*lat=(...) lon=(...)". It runs regex_search on each output line and feeds the two capture groups to std::stod. The `when` value carries fractional seconds with a '.', and it goes into the pattern without escaping, so the match is looser than intended. A timestamp with other metacharacters would change the pattern further. Escaping `when` is possible, but this is only a prefix test plus two numeric fields, so plain string operations say it more directly and let me drop <regex> entirely.

I keep the same shape. A line must start with at least one space, which maps to `start == 0` or npos being skipped. After that the literal `when + " UTC - "` must follow. Then I locate " lat=" and " lon=" and let std::stod parse from just past each `=`. stod stops at the first non-numeric character, which covers the trailing text the regex character class used to exclude. If a matching line lacks either key, that should be a hard failure, not a silent skip. I add ASSERT_NE for that, and every check streams the line so a mismatch is readable. The `found` flag and the 1e-9 tolerance stay as they are.